The draft-list window test still includes the placement header under drafts/ and the process-version header under platform/win32/, and still uses the win32 namespace. Those headers now belong to the desktop and gui areas. Update the test so it builds against the reorganized layout.

This test file pulls in drafts/draft_list_placement.h and platform/win32/process_version.h. Its SeenVersion helper saves win32::processVersionFields(), overwrites it with a major/minor pair, and restores it in the destructor. That lets OsGenerationCodeFollowsTheVersionTheProcessSees act as if another Windows version is running. The app code that implements osGenerationCode and placeDraftListWindow is switching its includes to desktop/draft_list_placement.h and gui/process_version.h, and its references to ProcessVersionFields and Form move to the gui namespace. The test must follow, or it will not compile.

I only repoint the includes and switch the qualifiers from win32:: to gui::. SeenVersion keeps the same save, override and restore behaviour, so the version test checks the same thing as before. I could add a namespace alias or a using declaration instead, but that would hide the move, and the app code already qualifies with gui:: directly. Other tests and sources that still name the old paths or win32:: probably need the same treatment, and that needs a look across the project.